A sprite's DoInitAction should run once per movie, but the record of which sprite ids have already run their init actions is kept for the whole player rather than for each movie. Character ids are only unique within one SWF, so when a second movie is loaded, its init actions for sprites that happen to share an id with one in another movie can be silently skipped. Each movie's init actions should run for its own sprites, regardless of what other movies have done.

Right now Context holds an unordered_set of sprite ids named initActionsDone. MovieClip::RunControlTag handles tag::DoInitAction by inserting the id into that set and only pushes an ActionKind::Init action when the insert succeeds. Context is probably shared by every clip the player runs, including movies loaded later, while sprite ids come from each SWF's own id space. So two movies that both define sprite 5 with init actions collide, and whichever runs second loses its initialisation.

The record belongs with the thing that owns the ids, which is the movie's Library. I'll give Library a private initActionsDone_ set and a small MarkInitActionRun(sprite) that returns true only the first time, so the call site stays a one-line test: library_->MarkInitActionRun(sprite). I prefer this to keying the Context set by movie plus id, because that would need some movie identity in the key and would keep state alive after a movie is unloaded; living in the Library, it goes away with the movie. Context then drops the field and its <unordered_set> include, and the comment alignment on the remaining members tidies up; Library gains the include.

I need to check that library_ is always set when RunControlTag runs, and probably that reloading a movie builds a fresh Library so its init actions run again. A test should load two movies whose DoInitAction tags name the same sprite id and check both run, and that repeating a DoInitAction for one sprite within a single movie still runs only once.